On X, pressing Delete in a grid with no open editor opens the editor and writes character 127 into the cell. Inside an editor it may type that character too. Delete should only delete: leave the cell alone without an editor, and remove the character after the caret in one.

The X window system sends the Delete key press with the text "\x7f". Two places turn a key press's text into WM_CHAR messages: DeliverKeyEvent and the popup view's key handler. Both use the same filter, which passes every byte of 32 or more plus Enter, Backspace, Escape and Tab. Byte 127 is at least 32, so it gets through as a typed character. The grid then treats it like a letter and opens an editor holding it. I'll fix it by excluding 127 from that filter. Delete still reaches the control as a key down, so the editor's own delete keeps working.

The filter is copied in both places, so I'll pull it into one inline predicate, IsTypedKeyByte, in the header and call it from both. Otherwise the two copies could drift apart. UTF-8 lead and continuation bytes are 128 and up, and they must still pass. A test should send VK_DELETE carrying "\x7f" in two situations. On a cell with no editor, no editor opens. The cell is still "keep" after Enter twice. After F2 and Home, the editor reads "eep". Tests need a helper that sends a key together with its text.